The catalogue-rules JSON export covers each command's argument checks, but it says nothing about which settings blocks exist, which read and write pair each uses, whether the page edits a block as a form, or which rows are radio surveys. Tools and tests that compare the page with the catalogue need that. The export should carry it, and each write argument should record whether it is sent.

Today CatalogueRulesJson emits only a "commands" object: script, success, family, and per-argument key, reader, need and check. The settings blocks are now defined once in the catalogue. kSettingsBlocks gives each block a name, a read, a write and a form flag, SentFields lists the fields a write puts on the wire, and SurveyRows lists the signal-level rows. The simulator already builds its writable sets from these instead of its own hand-kept table. The documentation export should report the same facts, so a test can check that the page's forms and the simulator both follow the catalogue and not a third copy.

I'll extend the JSON in place rather than add a second export. That adds a "blocks" array of name, read, write and form, kept in kSettingsBlocks order because that is the order the page shows its forms. It adds a "surveys" array of mnemonics in catalogue order, where the first entry is the usual survey. Each argument gets a "sent" flag, so keys the conversation uses for itself show up as not sent. The radio and userdata blocks must come out with form false. The header comment has to describe the new shape. A test should pin the block count, the block order, the form flags, the survey list and its first entry, and that sent matches SentFields for some write such as WDTIM.